On Binance Futures the bot fails quietly in two places. If the configured symbol is not listed, the limits read just returns false. If no position entry matches the bot's mode and direction, the position read does the same. Nothing says why, so retries repeat with no explanation. Each of these cases should produce a clear message naming the symbol or the expected position side. Separately, an order placed at exactly the first-order time is wrongly skipped when orders are loaded. It should be counted as the bot's own.

Today `GetLimitBinanceFutures` walks the exchange info inside a lambda and sets `result` only when the symbol is found. `GetPositionBinance` works the same way for a position entry whose side fits. When nothing matches, both lambdas simply finish and the function returns false. I expect the wrapper that runs these lambdas reports exceptions, so throwing a `std::runtime_error` at the end of each lambda is the cheapest way to get a message out. That still needs a check against how the wrapper logs and retries. For the symbol I say "symbol ... is not listed". The throw happens once per read, so a caller's repeated attempts each carry the reason.

The position message needs the side the bot expects. That logic currently lives inside `PositionSideFits` as a boolean. I'm pulling it into `BotPositionSide`, which returns "BOTH" for OneWay, "LONG" or "SHORT" for Hedge with L or S, and empty otherwise. `PositionSideFits` then just compares against it, and it must reject the empty case so that an unknown mode never matches an entry with a blank side. When the side is empty, the message falls back to `POSITION_MODE`, so the text never trails off blank.

In `LoadAllOrdersBinanceFutures` the skip uses `<= TIME_FIRST_ORDER`, which drops an order whose time equals the boundary. I'm changing it to a strict `<`. Tests should cover four things: an order stamped exactly at `TIME_FIRST_ORDER` is loaded; an unlisted symbol yields the error naming it; a missing Hedge-long position names LONG; and an unknown mode never fits any side and names the mode in the error.